The store's internal access helper duplicates the same raw statement entry points (prepare, cached prepare, batch execute, execute, connection) that the test-access helper already exposes to tests and benchmarks. Two copies of the same forwarding can drift apart. The row modules should reach statements through the one place tests use, and the internal helper should keep only what is truly internal: the private reads and the wait for the write lock.

Today `detail::DatabaseAccess` declares its own static `prepare`, `prepare_cached`, `execute_batch`, `execute` (with an empty initializer-list default) and `connection`, each forwarding to the matching private member of `Database`. `DatabaseTestAccess` in "tw/store/test_access.h" probably forwards the same set, so the row modules and the tests have two parallel gateways. Both are friends of `Database`. I mean to have `DatabaseAccess` inherit from `DatabaseTestAccess`. Call sites such as `detail::DatabaseAccess::prepare(db, ...)` then keep compiling through name lookup in the base, and only `read_privately` and the write-lock wait stay declared here. I still need to check that `DatabaseTestAccess` offers every one of those five with the same signatures, the `execute` default included.

Inheriting means including test_access.h from this internal header. The comment there says no library's sources include it and a layering check enforces that. So that comment becomes "no other library", and the layering check probably needs to allow the store. The friend comment in `Database` should say the statements go through `DatabaseTestAccess`, and `DatabaseAccess` adds the helpers. `DatabaseAccess` stays a friend for its own helpers. A test should confirm that the row modules still build and behave the same, and that the layering check still rejects other libraries.